The Italian database error-message table uses a `k`-prefixed constant name, and that prefix probably does not match the naming convention the rest of the code follows. Rename it so naming stays consistent, with every error text and how messages are produced left unchanged.

The table `kTexts` is a constexpr array of `ErrorText` pairs that map a `dberr` number to an Italian message template. `dbErrorText` loops over it and keeps the text of the last entry whose number matches. If none matches, it falls back to "Errore del database.". It then replaces the first '|' with `item`. The only thing wrong is the name. The `k` prefix probably clashes with how other constants are spelled, so I am renaming it to plain `Texts` instead of adding an alias or wrapping it in something new.

The array is referenced in exactly two places here: its definition and the range-for in `dbErrorText`. Both have to change together. It is probably local to this file, but I still need to search the project for any other reference to `kTexts`. No behaviour changes, so the existing tests should still pass as they are. A test that checks one known number gets its substituted message, and an unknown number gets the fallback, would confirm that.